The SNMP trap editor's OK accepts Descriptions that the MIB export later refuses. Examples are "data", "iso", "trapval1", or "bufferinval1" while row 1 of the read table has no Description. So a project passes the editor and the image build, and then fails only when the MIB file is written, with a terse "(name)" note. The editor should refuse every Description the MIB module cannot hold. It should say which row and table it means and why the name is taken, and the MIB export should give the same message. Then the editor, the build and the export all accept the same files.

Today the editor's after-tables check, Unique_Descriptions, only collects the Description of every enabled row in both tables into one set and returns Txt(3280) on the first repeat. The MIB export has its own, stricter idea of a bad name. It keeps a Standard_SMI_Names set and a Fixed_Names set: the module's own nodes, the bufferinblk/bufferoutblk blocks, one trapval<N> per notification, and the SMI names. Against these it refuses a project with Txt(3280) plus the name in brackets. Two places decide what a valid Description is, and only the later one knows about the MIB, so a file the editor accepts can still be refused at export.

I want a single rule that both use. I will move it next to the editor definition so that the editor's OK is the authority and the export just reuses it. Folding the export's sets into the editor check as-is is not enough. The export's Fixed_Names mixes module names with a few standard ones such as "enterprises" and "DisplayString". I split them into the names the module defines itself and the names of the standard modules a manager loads beside it. That gives each refusal its own reason. Precedence is module names first, then standard names.

There is a third kind of clash the export catches indirectly. An object without a Description is named bufferinval<i> or bufferoutval<i>, so another object whose Description equals that generated name collides with it. Here i is the object's position among the enabled objects of its table, counted from 1, not its row number. The check therefore gathers only enabled objects per table, in order, and keeps each object's row number for the message. For the empty ones it records the generated name along with "row R of [table]". The naming rule moves into the editor side as well, so the export's MIB_Object_Name can delegate to it and the two cannot drift.

The messages should read like the table's own row errors. They start with the table's error text, the row number and "!! ", then the bracketed tab text, the Description column header, and the quoted name. After that comes one of three reasons: the module defines the name itself, a standard module defines it, or the module already gives that name to an object that has no Description. The duplicate check stays first and keeps returning plain Txt(3280), so that case still reads as it does now. Some edges need care. The trapval<N> names depend on how many enabled read objects there are, so the set is built per call. A read name like "bufferinval1" only clashes when read object 1 really lacks a Description. The bufferin and bufferout generated names never collide with each other, so one map holds both.

Beyond the header declarations for the object-name helper, the module and standard name sets, the described-object struct and the check function, the MIB export drops its private sets. It should probably call the shared check, though that part still needs a look. The editor definition's after_tables switches to the new check.

The tests should pin the exact refusal text for each kind. "data" and "bufferinblk3" are the module's own names. "trapval1" on row 2 is also the module's own, while "enterprises" and the other SMI names are standard. "bufferinval1" on row 2 should name row 1 of [SNMP Read] and its missing Description. A name in the write table should cite the write table. Each of these is followed by the export's note that the project file is refused and no MIB file was written. Duplicates across tables should still give Txt(3280) alone.